The socket tests keep their fixtures in too many places. A loopback listener with an accepting socket, failure injection cleared after each test, and a client fixture all live privately in one test file. The shared test support header offers only a connected-pair fixture and an error recorder that copies every argument of the Error event, though tests only look at a few of them. Tests in other files that need a loopback listener, and need to see the client's errors, have to set all of this up again. I want one shared loopback-listener fixture that records the client's Error events, so the socket tests can lean on it and stay short.

Today the shared support header holds two things. ErrorRecord copies all seven Error arguments, including sCode, helpFile and helpContext. RecordErrors installs a handler and returns the vector it was given. There is also the ConnectedPair fixture, which binds a listener on 127.0.0.1, accepts into `server`, and connects the client inside SetUp. Separately, one test file keeps its own private ListenerOnLoopback. That fixture counts connection requests, accepts into `accepted`, clears SocketCalls failures in TearDown, and counts Connect events. So there are two near-identical fixtures, and only one of them resets injected failures. That matters, because a failure left armed by one test would leak into the next.

I'll make a single shared ListenerOnLoopback in the header. Its SetUp binds and listens, counts `requests` and accepts into `accepted`, and wires RecordErrors to `client` with a fixture-owned `errors` vector. Its TearDown calls SocketCalls::ClearFailures, so the header now needs platform/SocketCalls.h. I won't connect in SetUp the way ConnectedPair does. Some tests want to break the connect path first with injected failures, or want to connect to a name rather than an address. So connecting becomes an explicit ConnectClient call that asserts both ends reach sckConnected. Because ConnectClient uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers should check HasFatalFailure, or accept that the rest of the test may misbehave. The private fixture and its `connects` counter go away. Its NoLookupPending helper becomes a free function in that test file.

I'll trim ErrorRecord to number, description, source and cancelDisplay, since ExpectOneError only checks number and source plus the socket's state. The handler signature itself stays, with the dropped parameters left unnamed. RecordErrors no longer needs to return the vector, so it becomes void. I still need to check that no caller uses the return value or the removed fields.

Every user of ConnectedPair has to move to ListenerOnLoopback and call ConnectClient. They also have to rename `server` to `accepted`, which I need to check across the socket tests. Tests should pin down a few things: an error on the client lands in `errors` with the right number and source, via ExpectOneError; `requests` counts one per connection; and a failure injected in one test does not carry into the next.